The Vokara Duo page keeps its own status-lamp constants and its own port-run and failure-report helpers, apart from the shared page framework. It should use the framework's common lamp states and operation flow, like the other pages. It should also appear in the product table with its virtual twin, and serve as the remote telephone for the modem twin. Its status line should still end in " - done" or " - error".

Today VokaraDuoDlg defines kLedIdle, kLedError and kLedBusy. It also has a private RunOnPort template that opens the port, runs the operation, catches JException and CSerialException, and closes the port. ShowFailureOf then sets the lamp to error, writes the status and shows a message box. This duplicates what CDialogP_VK apparently offers through SetStatusDisplay, SetLamp, SetStatusText, RunPortOperation and an overridable EndOperation. I am dropping the local versions rather than keeping a thin wrapper, so the Duo behaves like its siblings. I override EndOperation only to append " - done" or " - error" to m_strOperation. I still need to check that the base EndOperation shows the failure box and sets the error lamp, as ShowFailureOf did.

The busy lamp becomes CStaticLED::kConnected. Connect's dial failure sets CStaticLED::kError directly. IDB_PRODUCT is renamed IDB_PICTURE for the product table entry. The failed-write test should now expect CStaticLED::kError on IDC_STATUS_LED, alongside the unchanged error text and the closed port.